The test helper that captures pixvat warnings has two accessors packed onto single lines, unlike the rest of the file. The helper also calls a C string routine without including the header that declares it, so the build depends on other headers pulling it in. Both should be fixed so the file builds on its own and reads consistently.

WarningCapture swaps pixvat::PvWarningHook for its own Collect callback and puts the previous hook back in its destructor. Messages gather in g_messages. The destructor and messages() are written as one-line bodies, while text() and the constructor span several lines. The file includes cstdarg, cstdio and unistd.h, but I expect something further down, probably in Collect or text(), uses a routine declared in cstring. Today that only compiles because another header happens to include cstring, and a different standard library could break the build.

I'll add the cstring include and reformat the two short bodies to the multi-line style. The destructor still restores g_previous and messages() still returns g_messages, so behavior does not change. No other file needs edits. Existing tests that use WarningCapture should pass unchanged, and a build on a strict toolchain is the real check for the include.